Several vector tests check boolean outcomes one assertion at a time, using EXPECT_TRUE and EXPECT_FALSE. This covers vector equality with and without tolerance, NaN comparisons, cross-product aliasing, point and direction transforms, and texture-map agreement. When such an assertion fails, the output only says a value was false or true. It does not show how the neighbouring checks came out, and the file is longer and harder to scan than it needs to be. I want these checks folded into compact comparisons against a single expected string, in the style the file already uses for numbers. That way one failure shows every related outcome together. The set of properties checked must not change.

Right now these tests mix two styles. Numeric results already go through Values(...) and get compared as one string, for example "2 0.29999999999999999" or "0 0" for the cross-product dot checks. Boolean properties are each their own EXPECT_TRUE or EXPECT_FALSE. In VecFamily that means a reciprocal check, a NaN self-inequality, and five tolerance and exactness checks on equal and ==. The cross test has three equality checks: u == c, w == c, and v left unchanged by gxVec4::cross. The transform loop has three agreement checks plus two texture-map checks, each followed by the loop index n.

The problem is diagnostic, not a wrong result. When one of, say, the five tolerance assertions fails, gtest prints that expression and nothing about the other four. Tolerance bugs usually break several of these at once: inclusive against exclusive bounds, NaN handling, zero tolerance. Seeing all the outcomes side by side is what makes a failure readable. The single-assertion style also takes many lines in a file that otherwise packs its numeric checks.

My plan is to pass the boolean expressions straight to Values alongside any numbers and compare against strings such as "true false" or "true true 0 0 true". This needs Values to render bool as "true"/"false" and not as 1/0. I still need to check its formatting helper to confirm that. If it streams with boolalpha or has a bool overload, nothing else has to change. If not, that helper has to change too. A custom predicate or matcher would be another option, but it adds machinery where a string already works and already matches the file's idiom.

I keep the semantics intact. Each former EXPECT_FALSE maps to "false" in its position and each EXPECT_TRUE to "true". For the cross test I fold c.dot(a) and c.dot(b) into the same string as the equality checks, since they describe one scenario. The NaN expectations stay: nan == nan is false, and nan.equal(nan, 1.0) is false even with a large tolerance. Zero tolerance stays exact, so one.equal(one + 1e-15, 0.0) is false. I add a short comment saying the tolerance is inclusive, == is exact, NaN is near nothing, and tolerance 0 is exact. That comment takes over the explanation the separate lines gave.

Failure context needs a bit of care. The old per-assertion streams carried n, and for textures also "affine" or "perspective". I keep << n on the combined checks. The affine and perspective labels become the position in "true true", with tex[0]/tex[1] first and tex[2]/tex[3] second, so dropping the label words loses nothing. In VecFamily I attach a small tag, "invert, NaN ==", to the first combined check, because that test has no loop index.

Afterwards I want to run the typed suite across every vector type. If bool formatting turns out wrong, every string will mismatch in the same way, which would be obvious. The checks themselves pin down the same contract as before: reciprocal inversion, exact ==, inclusive tolerance, NaN never near anything, alias-safe cross, no effect from 4D cross, points translating while directions do not, and row and column forms agreeing for points and both texture-map modes.